A very long prompt passed to InputBox or MsgBox can make the dialog taller or wider than the screen. The buttons and answer line can then end up out of reach. Both boxes should stay within the screen's available area, and a long prompt should scroll. Also, when no title is given, the boxes should show the program's title, as BASIC does.

Today the InputBoxDialog prompt is a word-wrapped plain QLabel with a minimum width of 44 average characters. It has no height bound, so a long prompt can push the OK, Cancel and Help buttons and the answer line off-screen. The message box has its own label. It wraps at half the screen width, but it also never limits height. Both dialogs also set the window title directly, so an empty title stays empty.

I will replace the QLabel in both boxes with a shared PromptView. PromptView can fit itself to a width range and a maximum height, scroll when it runs past that height, and offer a note when the prompt is cut. This keeps the logic in one place so the two boxes do not each get their own copy. Because of this, the header's forward declaration and accessor change from QLabel to PromptView. I am also declaring a private fitToScreen(parent). It first sizes the prompt with no height limit. Then it measures what the buttons and answer line need and gives the prompt only the height that is left. I should check again afterwards, because once the prompt scrolls, a note can appear and change the height the box needs. If there is no screen, it falls back to a fixed rectangle. Tests should check that a huge prompt keeps the dialog within the available geometry, that the answer line and buttons stay visible, and that an empty title shows the program title.